The list grid and its single-field column proxy only work with the poem table model, because they find a field's column by asking that model's static lookup. They should work with any table model of records, so each model has to say which field each of its columns holds.

Today PoemTableModel::headerData answers only DisplayRole and EditRole for horizontal sections in range, returning m_titles[section], and defers everything else to the base class. FieldColumnProxy computes its column with PoemTableModel::columnOf, which ties it and DbGrid to this one model. I want the proxy to take any QAbstractItemModel and scan the header for a role that carries the field name. So the poem model has to answer that role too, returning fieldName(section) alongside the title. I prefer a header role to a virtual lookup on some shared base class, because any QAbstractItemModel can answer headerData without a new type.

The role is an int in a new small header, FieldNameRole.h, shared by the model and the proxy. Sections out of range or vertical headers still fall through to the base class. The class comment should mention the new role. A test should check that every column's header in FieldNameRole matches fieldName for that column, that the titles are unchanged, and that the proxy finds the column regardless of case.